The text prompt a host shows always carries the same generic caption, so a user typing into it cannot tell what they are being asked for. Each caller should be able to give the prompt its own title, and tests should be able to check which title was used.

Today Host::AskText takes only the initial text. QtHost opens a CDlgString seeded with that text and never sets a window title. I want the caller to pass a title as well, so the signature becomes AskText(title, initial). That means every implementation changes with it. QtHost sets the title on the dialog. CliHost and the minimal stub host take the new parameter and ignore it. The test FakeHost in this header declares the new override and gets a textTitles list next to textRequests, recorded in the same order, so a test can assert the title alongside the initial text.

I could have added a second overload with a default title instead. But a required parameter makes every call site pick a title on purpose, and it keeps the hosts uniform. Any caller of AskText elsewhere in the project still needs a look so it passes a real title rather than an empty string.